The desktop form tests have drifted from the other form test suites. Each suite repeats its own setup that points XDG_RUNTIME_DIR at the temp folder, some pull in headers they never use (such as QScrollBar), and this one declares its slots in the class but defines them out of line, unlike the keyboard and list suites. The result is noisy, duplicated test code that is harder to read and keep in step. The wanted outcome is the same five desktop tests, checking exactly the same behaviour, written in the shared house style without the duplicated setup or dead includes.

The desktop test class currently declares five slots plus an initTestCase in its private slots section, then defines each of them further down as Form1DesktopTest:: members. The only thing initTestCase does is a qputenv of XDG_RUNTIME_DIR to QDir::tempPath(). The keyboard and layout suites carry an identical initTestCase, so the same line lives in at least three places. Nothing in this file uses QScrollBar either; the include is left over.

The need is housekeeping rather than a behaviour fix. The keyboard suite is moving its private KeyForm helper onto the shared StartedFormWith template, and the list suite is collapsing its data-driven tests into inline bodies, so the desktop suite should follow the same style: test bodies written inside the class, nothing declared twice, and no per-suite environment setup. Keeping declaration and definition together also makes it harder to add a slot to one place and forget the other.

Dropping initTestCase here is only correct if the runtime-directory variable is still set before any Form1 gets built. I mean to rely on the shared test support doing that once for every form suite, since the keyboard and layout suites are losing their copies at the same moment. That still needs a look in Form1TestSupport before I finish: if the support header does not set it, these tests would start printing Qt warnings about a missing runtime directory, or behave differently where XDG_RUNTIME_DIR is unset, and the duplicated line would have to stay. I prefer one shared place over keeping three copies, because a fourth form suite would otherwise have to remember the same incantation.

Moving the bodies into the class should be a purely mechanical reindent. Every statement stays as it is: the start-folder check that exit writes only the user ruvo.cfg with "Speed Factor",7; the two runs from the installed folder where only the first tells the user, once, with both paths in the message; the computer game closed on the 25th kvtmove.wav sound, whose unfinished file must equal the round-top snapshot and be offered back with "Continue the unfinished game?"; the person closed at the prompt, whose saved CurrentPlayer is 0 with piece squares starting "04"; and the help, version and bad-option checks run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, with exit statuses 0, 0 and 2. The only change in form apart from the indent is that the long SavedGameFile::Read call wraps differently to fit the line width.

Edge cases are few because nothing observable changes. Moc has to see the slots inside the Q_OBJECT class, which it does whether bodies are inline or not, and the trailing include of Form1DesktopTest.moc stays. The lambda inside helpAndVersionWithoutADisplay that wraps QCOMPARE keeps its immediately invoked form, since QCOMPARE returns from the enclosing function and the outer lambda must still return the output string. QProcess is still used, so that include stays.

There is nothing new for a test to pin down; the five existing tests are the check. They should pass exactly as before, with the same output, once the shared support supplies the runtime directory. I will build the desktop, keyboard and layout suites together and watch for any runtime-directory warning in their output, which would tell me the shared setup is missing.